Chat widgets build icons directly from resource paths at each call site, such as the "Add an Emoticon... (F9)" entry in the emoticon context menu. Icon loading should go through one shared point so every toolbar, menu and window icon resolves the same way.

In ZSmiley::slotContextMenu the "Add an Emoticon" action gets a QIcon built on the spot from ":/addsmiley-16". The chat toolbar, the chat tab toolbars, the push-message menu and the recording toolbar do the same thing with their own resource strings. Because each site calls QIcon directly, nothing ties these icons together. Any rule for resolving a resource icon has to be repeated at every site. I expect the shared rule to cover things like caching, alternate variants, or handling a missing resource, though I still need to confirm its exact behaviour.

The fix is to route every site through a single getter, ZResourceIcon::get, and include its header here. I keep the resource path strings exactly as they are, so the menu entry, its text, the F9 hint and the slot all stay the same. I prefer this to adding a local helper in each widget because the pattern already appears in many files. Call sites that pick a path with a ternary just pass the chosen string to the getter. A test should check that the context-menu action still carries a non-null icon for the same resource path.